When a seeding session ends because its seeding time is over (for example `--seed --seed-hours 0`), kfget's log should not treat the finished download as a failure or something to resume. A complete download should end cleanly, without warnings or resume hints that mislead users.

The SeedingEndsWhenItsTimeIsOver test already checks that kfget exits with 0 and that data/c.bin matches the expected bytes. It does not check what the log says about how the task ended. Seeding is stopped by the time limit rather than by the download completing, so the end-of-run report probably takes the stop path. That path likely prints a warning or a hint to resume, as if the transfer had been cut short. The fix probably belongs in how the run's ending is classified: a task whose bytes are all present should count as finished whatever ended the seeding. The message text alone is not the problem.

The test should pin this down by asserting that Log() contains neither "warning" nor "resume". Matching on plain substrings is deliberately broad, so any wording of either message that contains "warning" or "resume" in lowercase fails the test. I still need to check that nothing else in this run's normal output uses those words.